The main MemTable source file has grown too large: besides definitions, open/close and observers, it also holds cursor movement, bookmarks and all field access. That makes it hard to navigate and review. I want cursor and bookmark code and field access each in their own source file, with the main file keeping only definitions, open/close, indexes and observers. Behaviour must not change. While at it, the public comment for setting the record number should say what happens for an out-of-range position, and the store lookup when deleting a record should be cheaper.

Right now this one file has several jobs. It holds the anonymous-namespace helpers splitFieldNames and findField. It holds open/close and state queries. It holds the cursor (first, last, next, prior, eof, bof, recordCount, recordNumber, setRecordNumber, isEmpty) and field access (fieldCount, fieldIndex, fieldDef, fieldValue, fieldText, setFieldText, clearField, fieldValueAt, fieldTextAt). It also has bookmarks (getBookmark, bookmarkValid, gotoBookmark, freeBookmark, compareBookmarks), index name queries and observers. I plan to move the cursor and bookmark functions into MemTableCursor.cpp and the field functions into MemTableFields.cpp, joining MemTableEditing.cpp. The header comment at the top of this file should list where each part now lives.

findField is the one thing that blocks a plain cut and paste. It sits in the anonymous namespace, but fieldIndex uses it, and that is moving. So I take it out of the anonymous namespace and declare it in MemTableData.h, next to the Lock alias, with a short comment: it returns the position of the field, ignoring ASCII case, or -1. I could give each file its own copy, but two copies of a lookup would drift apart. splitFieldNames stays private here, since it is probably used only by the index and definition code that remains. The Utf8.h include exists only for truncateToCharacters in setFieldText(int, ...), so it moves with that function.

The moved bodies must keep their exact meaning, including the odd parts. next on the last record keeps the current record and only sets atEof. prior steps to min(cursor, count) - 1 and otherwise sets atBof. The visible-value lookups return nullopt or an empty string when there are no values. compareBookmarks takes no lock, and I keep it that way. setRecordNumber returns silently when n is below 1 or above recordCount(). The public header does not say this, so I am adding that to its comment instead of changing the behaviour.

Some things need checking elsewhere. findField now has namespace scope in memtable, so any other translation unit that includes MemTableData.h and defines its own findField in an anonymous namespace would get an ambiguous call; I still need to look for that. The build lists must pick up the two new source files. In deleteRecord, the linear find_if over the store becomes a lower_bound on uniqueId. That is only correct if the store stays sorted by uniqueId. This is probably true because ids come from an increasing nextId and records are appended, but I need to confirm that no path inserts out of order. Also, if the record is somehow missing, lower_bound can return an iterator to a different record rather than end. So it is worth asserting that the found record is the one being deleted.

A full rewrite of the cursor as part of this was an option, but mixing a reorganisation with behaviour changes would make review much harder. So apart from the deleteRecord lookup, the moved code stays as it is.

For tests, the existing suite should pass unchanged, and I would add checks that pin the moved semantics. next at the last record keeps recordNumber and sets eof; prior at the first sets bof. setRecordNumber(0) and setRecordNumber(recordCount() + 1) leave the cursor where it was. fieldIndex matches names case-insensitively both while active and while inactive, where it reads persistentFields or fieldDefs. setFieldText cuts over-long UTF-8 text on a character boundary. A bookmark to a deleted record stops being valid. Deleting first, middle and last records in a table with gaps in uniqueId removes exactly the intended record.